The test driver that loads the QL library, either linked in or bound by decorated export names the way a designer binds them, cannot reach the HotSync path getters, the version, PRC install or the install-pending check. Install now targets HotSync Manager's own install queue, and pending ignores copies still being written. Without a way to call these entry points through both bindings, nothing checks that they resolve and agree with what the hotsync program sets up. The driver should report the start-up paths and version, install a file for a user, and report pending.

Today the driver's Api struct holds sixteen entry points, from the command-queue calls through the wait-flag calls. CoreApi fills them with the linked functions, and DllApi resolves them from the library by name with RequireFunction. The command loop in main reads a command word, calls through api, and replies. None of the path, version or install functions are bound, so a test that wants to use them from another process, alongside the hotsync program that registers itself in the registry, has nothing to drive.

The install code is moving from its own lookup of the user folder and a case-insensitive "Install" subfolder to syncsuite::InstallQueueFolder. CheckInstallPending now asks syncsuite::QueuedFiles, so a half-written temporary copy no longer counts. The unit tests call QL_InstallPRC directly. I also want the calls to go through the same binding a designer uses, in both linked and DLL mode, so a wrong export name or signature fails loudly at load time through RequireFunction rather than passing unnoticed. I could write a separate small program for this, but the driver already has the dual binding and the reply protocol, so I extend Api.

I add six members, getPalmKey, getDataDir, getHotSyncPath, getVersion, installPrc and installPending, and keep CoreApi's aggregate initializer in member order. In DllApi the three string getters take a char buffer and a uint32_t size and resolve as "@8" names, and the version getter takes nothing and resolves as "@0". QL_InstallPRC and QL_CheckInstallPending I bind by their plain names. It is unclear why those two are exported undecorated, so before relying on it I need to check the library's export definitions.

There are three new commands. "paths" fills three 300-byte buffers, passes sizeof each, and replies with palm key, data dir, program path and version joined by "|", which a test can split. I should also check what the getters leave in the buffer when a value is missing, so the reply stays well formed. "install USERID FILE" replies with the install return value. "pending USERID" replies with the pending value. Both read their arguments with the stream extractor, so a file path with spaces would be cut at the first space. Tests must use paths without spaces, or the parsing needs to change later.

A test should start the hotsync program so it registers itself, then check that "paths" reports the HotSync path that program wrote along with the data folder. It should add a user, then run "pending" and expect 0. After "install" of a PRC returns 1, the file should sit in syncsuite::InstallQueueFolder for that user, and "pending" should now give 1. The same sequence should pass in DLL mode, so that all six decorated and plain names are shown to resolve.